Uploading a package with an invalid report stops at one message naming that report. To see what else blocks the upload, the user has to open each report and validate it. The refusal should offer a verdict for the whole package. Declining must leave things exactly as they are now.

Today, triggering actUpLoadPackage with report 1051 invalid shows one message, "Отчет … невалидный.", and stops. No upload result window opens and no POST reaches the server. I want that refusal to become a yes/no question offering a package-wide check. On Yes, it probably opens a window named fmPackageCheck listing every report's findings. To build that window I plan to run each report's rules through TValidationMaster without attaching. That way a report's own validation window keeps its state. A thread-local message capture can hold what the rules would otherwise pop up along the way.

Both the package road test and the net-windows upload test reach this refusal. Each one's scripted UI now needs an answer queued, and I push TAnswer::No in both. The package road test should then pin down several things. There is still exactly one shown text, and it carries the invalid-report phrase. The upload window never completes, and no fmPackageCheck child exists under the main window. No recorded request starts with POST. The Yes path deserves its own test later.